Running a read-only command such as `show` on a month file still changes things on disk. It leaves a safety copy next to the month, removes the restore marker and rewrites the recent-files list in the configuration. Looking at a month should change nothing on disk. Only commands that write should touch the files around it.

Today the command line's open_month calls otworz_projekt. That always remembers the first file's folder with dopisz_path, calls otworz for each file of the first file's week mode, and finishes with dopisz_projekt. otworz then calls wczytaj_dyzury_i_wolne, which reads the month with its side effects: safety copies and the restore marker handled. That is right for the GUI, but a command like `show` only looks. I'll thread a touchFiles flag through otworz_projekt and otworz, defaulting to true so the GUI keeps its behaviour. open_month defaults it to false, so only writing commands pass true. The read-only path needs its own loader next to wczytaj_dyzury_i_wolne. It runs month_reader with the side-effect argument false and still warns once with the count of problems and the first one, so the user sees the same message either way.

The test should run `show` on a demo month. It then checks that no `.bak` copy appears beside it, that konfiguracja.ini is byte-identical to before, and that it still lists both months on the plik1 line.